In the Lumo viewer, three behaviours get in the way. The "cannot show" message opens with the long path and puts the reason last, where it gets lost. The caption updates before the window has been resized to the new picture. After a resize the picture stays blank until the next paint. Wanted: a message that leads with the file's name and the reason and ends with the full path, a caption that changes only once the window already fits the picture, and a picture drawn as soon as it is laid out.

Today Show sets the caption to the file's name plus kCaption and only then calls FitToScreen. Anything waiting on the caption change can therefore see the window at its old size. The fix is to set the text last, after FitToScreen, and to leave a comment saying the order is deliberate so nobody moves it back. ReportUnreadable currently builds "Lumo cannot show the picture", a blank line, the whole path, another blank line, then the reason. I'll change it to quote NameOf(path) in the first sentence, put the reason on the next line, and place the full path below a blank line. The class comment describing the message box needs to match this.

In LayoutPicture, SetBounds gives m_pPicture a new size, probably with a freshly allocated buffer, which stays unfilled until a paint message arrives. Calling RepaintAll right after SetBounds fills it at once, and InvalidateAll still follows. Tests should check three things: the caption changes only after the window has its final size, the message text comes in the new order, and the picture is filled straight after a layout.